The test sources, and the code around them, are wrapped by hand and not all in the same way. Some long calls stay on one line while others of similar length are broken early. Tables of test cases are sometimes one entry per line and sometimes packed together. Every edit therefore tends to pull in unrelated re-wrapping and makes reviews noisy. I want the whole tree put through one consistent automatic formatting pass, so layout comes from the tool rather than from whoever last touched a line. The tests must keep checking exactly what they check today.

Right now this test file for `ParamTable` mixes styles. The case table in `IndexLengthFollowsTheLargestNumber` has one `{numbers, length}` entry per line. The `loadTable` calls in `IndexPointsToTheLastRowOfEachNumber` and `ParamValueOfReadsTheShownText` break their initializer lists at arbitrary points. The `std::count` expectation is split before its second argument. Meanwhile the long `loadTable` call in `CellsKeepQuotedTextAndMissingFieldsStayEmpty` sits on a single line that runs well past the others. There is no single rule behind any of this. It is just what each author did by hand.

The cause is simply that formatting is not being driven by a tool with one setting for the whole project. So I am not going to hand-tidy this one file. I will run the formatter over the tree and accept what it produces. That includes the neighbouring test files for value exchange, editor files, group selection and the simulated link. It also covers the `ParamTable` implementation, where the edit-keyword table and the clamp call in `scaledValueOf` are re-wrapped, and the voice-backup header, where only trailing comment alignment moves. Doing it everywhere in one go means later changes start from a stable layout, and nobody has to argue about wrapping again.

Hand-wrapping each file to match some remembered convention would be tempting, and so would leaving the one-entry-per-line case tables alone because they read nicely. But the tool will rewrite them on the next run anyway. Fighting it with per-line guard comments would add clutter to every table. So I let it bin-pack the case arrays into aligned columns, and I let it decide where calls such as `loadTable(` and the range-for over `Case{...}` values break.

The risk in a pass like this is that something meaningful changes by accident, so I need to look at a few spots closely. In this file every edit is whitespace inside expressions: the same strings, the same numbers, the same order of cases. Elsewhere the formatter splits adjacent string literals such as `"\x7f" "ELF\0"` and `"5\r\n>" "\x06"` across lines. That is still compile-time concatenation with the same bytes, and the explicit length argument of 5 still bounds the first one. The group-selection table ends up with an odd indentation around the trailing comment on the `{3, true, ...}` case. It is ugly but harmless. I would rather accept it than special-case it, though it probably deserves a second look later.

Nothing else has to change in behaviour. No identifiers, headers or test names move. I should still check that whatever formatter configuration the project relies on is in place, so that running the tool again reproduces this exact layout. If it does not, the churn will just come back.

No new test is needed, because the point is that behaviour stays identical. The existing suite is the check. `IndexLengthFollowsTheLargestNumber` still has to see its seven cases with the same expected lengths. `IndexPointsToTheLastRowOfEachNumber` still has to find rows 3 and 7 and the two warnings. `ParamValueOfReadsTheShownText` still has to map 1000 to 16 and 1001 to 255, with the rest at 0. If any of those shift, the reformat touched more than whitespace and must be reverted.